Each time the stash opens, the step that reconciles old text drops against stored .txt files reads again every .txt copy whose size could match one of those texts. Large stashes with many such copies pay that disk cost on every launch, even though the copies rarely change between runs. What each copy holds should be remembered across runs, beside the stash's other support data, so an unchanged copy is not reread. A copy that changes must still be read afresh, and the reconciliation must give the same result as before.

Today `reconcileLegacyTextDropsMatchingTXTFiles` goes over `m_items`. For each .txt file item with a relative path, it asks the size of the copy under `m_fileStorage->rootDirectory()`. Only when `TextFileContent::contains` admits that size does it resolve `absolutePath(item)`. It then reads at most `largest` bytes with `RegularFile::readAll`, which skips a FIFO. It decodes the bytes and adds the normalized text to `fileTexts`. Nothing carries over between runs, so every launch repeats every read and decode. That is the cost I want to remove.

I'll keep the size filter as the first gate and put a memo file behind it. Its path comes from the support directory when `open` builds the store and is kept in `m_textMemoPath`. When the path is empty, nothing is persisted. One look at the copy gives its size plus whatever identifies an unchanged file. For a non-.txt item I use an empty look. Its default size must be one that no size range admits, so such items drop out before `*item.relativePath()` is dereferenced; I still need to confirm that. The memo's answer has two levels. Nothing means the copy is unknown or has changed. A known "does not decode" is remembered too, so an undecodable copy is not reread either. Only an unknown copy resolves `absolutePath` and is read. Its result is then remembered through a new `TextFileContent::normalizedText`, which joins `decoded` and `normalized`, so the memo stores exactly what is compared. A copy that fails to read is not remembered and will be tried again next run. The memo is saved once, after the loop.

Tests should pin several things down. A second reconciliation over unchanged copies must reach the same matches without reading them. Rewriting a copy, even to the same size, must cause it to be read again. An undecodable copy must stay unmatched and be recalled as such. A store with no memo path must still reconcile correctly.